Starting a maildir store with a large index stalls the caller, which is usually the GUI thread. The start checks every page of the index file, which takes about a second for a million messages. Watching very large folders that the index already vouches for makes the kernel walk every file entry, and counting a huge folder's rows takes hundreds of milliseconds. The start should return quickly even for big stores. This slow work should still happen, just later and away from the caller. Counts should reach listeners when they are ready, and any damage found should be mended as usual.

Today `start` opens the index with a full page check, while the opener waits. It then runs `scanTree`, which watches every folder it meets. The only exception is a folder that its own first reading will watch. The engine already has an indexer thread that lets the GUI go on for first readings. The slow looks at an index that is already trusted still sit on the calling thread.

I want a second background thread, a checker, with three queues. The first is whether the pages still need checking. The second is the large folders whose watch was put off. The third is the folders whose counts were asked for. In `start` I stat the index file and compare its size with a new `g_inlineCheckBytes` limit, set at 32 MiB. If it is bigger, I open without the inline check. I set `m_pagesUnchecked` only when the open did not rebuild, because a freshly rebuilt index needs no check. I set `m_starting` around the `scanTree` calls, including the second one after `ensureSpecialFolders`, so that `scanTree` puts large folders into `m_watchWanted` only during the start. At the end of the start, I wake the checker if either queue is non-empty. The destructor has to notify `m_checkWanted` and join `m_checker` alongside the indexer. I could reuse the indexer thread instead, but its work is batched first readings that listings wait on. Mixing in a one-second page check would delay those listings.

There are edge cases. An unwatched folder must still notice changes, so looks compare directory times until the checker watches it. After watching, it compares with the disk again, because anything that changed before the watch was not heard. Deferred counts must be thrown away if `m_countChanges` moved while they were read. Damage found off-thread should go through the usual rebuild path. Callers that need counts at once, like the command-line folder chooser, can raise `g_inlineCountFiles` for the duration.

Tests should use the checker hook to pin down several things. A small index is still checked inline. A large one is checked after `start` returns, and injected damage there gets mended. Deferred counts reach receivers as fnUnreadChanged. A change made during the gap before the watch is still seen.